The minidump reader builds its error messages with printf-style format strings, which need PRIu64 macros, casts to long long and care to match every argument's type. That is easy to get wrong as messages change. Separately, the dump's memory keeps its own sorted-range lookup (sort, discard empty, wrapping or overlapping ranges, binary search), and PE sections now need the same thing. I want the messages written in a type-safe way with the same wording and hex forms. I also want dump memory to use the one shared range lookup, so the rule for which ranges count lives in one place.

Every failure path in Minidump::Open, ReadString, ListLayout, ReadFixed, ReadException, ReadList, ReadModules, ReadMemory64List and ReadMemoryLists calls Format with printf conversions. The 64-bit sizes go through PRIu64 and the memory starts through PRIX64. The signed stream indices in the overlap check are cast to long long for %lld, and the cut_short lambda has to pass what.c_str(). Each of these is a place where a later edit can pair a specifier with the wrong type and print garbage or worse. I am moving all of them to fmt::format with {} placeholders. The forms stay as they are: 0x{:X} for RVAs, 0x{:04X} for the format version, 0x{:016X} for memory starts. Dropping the casts lets the int64 values print directly, and std::string goes in as is. With no printf left here, cinttypes and cstdio can go in favour of fmt/format.h. I keep triage/text.h, because other helpers in this file probably still come from it; that needs a look.

DumpMemory::Load currently does three things. It gathers ranges from the memory list, the thread stacks and the memory64 list, where the offsets accumulate from base_rva. It sorts them by start. Then it filters them: it drops zero-size ranges and any range where size > UINT64_MAX - start, and it drops any range that starts before the end of the last kept one. Holding then uses upper_bound on start, steps back one, and tests address - start < size. PeImage is about to hold its sections in the same kind of structure. Keeping two copies of the sort-filter-search logic invites them to drift, so both will use a shared RangeMap template from triage/range_map.h.

For this file, that means Load fills a local vector and ends by moving it into RangeMap<Range>, and the private Holding goes away. Read and EndOf call ranges_.Holding instead. In the header, ranges_ becomes RangeMap<Range>, and Range gets a friend Extent that returns SpanOf(start, size), which is presumably how the map learns each element's span. I still need to confirm that RangeMap's constructor applies the same rule the old loop did: empty ranges out, wrapping ranges out, and an earlier-starting range wins over one that overlaps it. Otherwise dumps that list a thread's stack both in the memory list and in the thread list would change behaviour. That double listing is common, since the comment notes that writers list stacks in both. The old sort was not stable, so when two ranges share a start, which one survived was unspecified. Whatever RangeMap does there is acceptable, but I would rather it be deterministic.

I considered keeping Holding as a thin wrapper around the map. It adds nothing, so the callers reach the map directly. Read still bounds the request with Fits(address - r->start, out.size(), r->size), and EndOf still returns start + size. Because wrapping ranges are filtered out, that sum cannot overflow.

Other files move along with this. PeImage builds its sections into a vector and wraps them. Its exports are reset with = {} rather than clear(), which suggests that type changed too. The stack-walking code that lived in the summary is moving elsewhere, and the walker now works on a Registers type.

Tests should pin down several cases: a read that starts exactly at a range's start, one that ends at its last byte, and one that runs one byte past. They should check that a zero-size range and a range wrapping past 2^64 are never found, and that for two overlapping ranges the lower-starting one answers. EndOf should be checked inside a range and in a gap. On the message side, a few golden strings are enough: a truncated header showing the byte count, an unknown version showing four uppercase hex digits, an overlap naming both streams in order, and a cut-short memory range showing sixteen hex digits.